The test files for the cutting-stock solver each carry their own copy of the helpers that make searches stop on a work limit instead of a clock: the work constant, the solver control builder and the calculation-options builder. These copies are identical and can drift apart. The optimal-algorithm tests also still hold a test of the bound text wording, which belongs with the text-formatting rules and not with the search. The wanted outcome is one definition of the work-limited helpers used by every solver test, and solver tests that test only the solver.

Right now this test file defines its own `Work` constant (100000), `WorkLimited`, which builds a `csp::Control` with `WorkLimit` set, and `WorkLimitedRun`, which builds `CalculationOptions` with `WorkLimit` defaulting to `Work`. The offcut tests define the same three things word for word, each with the same comment about stopping on work and never on a clock. Two copies of a rule that keeps results the same on every machine is one copy too many. If someone changes the limit in one file, the suites quietly disagree.

The shared test support header already provides `Calculated` and `MakeJob` in the `testing` namespace, and this file already imports them with using-declarations. That header is the natural home for the helpers. I'll move them there as `inline` definitions: `inline constexpr` for the constant and `inline` for the two functions, so the header can be included by several test sources without ODR trouble. The header then needs `engine/CuttingStockSolver.h` for `csp::Control`. In this file, and in the offcut tests, the local definitions become `using testing::Work;`, `using testing::WorkLimited;` and `using testing::WorkLimitedRun;`. I'm not building a fixture class because callers pass node counts directly, and plain functions keep those call sites unchanged. The default argument on `WorkLimitedRun` must stay, since some calls probably rely on it.

The `SolutionBoundText` test checks `BoundText` wording: bars with a single length, metres with several, the time-limit and user-cancel suffixes, "proven optimal" winning over a timeout, and "no lower bound yet". That is a formatting rule and has nothing to do with the optimal search. I'll take it out of here. Whether an equivalent test already exists next to the text formatting still needs checking before I drop it, so that coverage isn't lost. If nothing else in this file uses `BoundText`, `SolutionBound` or `NumberFormat`, their includes or using-declarations may be left unused and should be tidied.

No new behaviour is under test here. What matters is that every solver test still builds and gives the same results with the shared helpers: same default limit, same control fields. That means running both solver suites and confirming nothing else defined a clashing `Work` symbol in the `testing` namespace.